Adding a MIDI source to the device registry re-lists the devices of every source already registered. The system's MIDI (ALSA, a JACK server) can be slow to list, so adding the built-in instrument after it pays that cost a second time, which slows start-up. Adding a source should read only that new source's devices. The other sources should keep their current lists until the registry is explicitly refreshed, and refresh should still re-read every source.

Right now addSource pushes the driver onto m_sources and calls refresh(). refresh() clears the output, input and name lists and both virtual devices. It then loops over every source and calls devices() on each. So each added source re-queries all the earlier ones. Asking the system driver for its devices is the slow step, and it runs again whenever anything is appended after it.

I'll keep one MidiDeviceNames snapshot per source in m_sourceNames, at the same index as m_sources. The list-building moves into a private rebuild() that reads only the snapshots. addSource takes the new source's snapshot before moving the pointer in, then rebuilds. refresh() re-reads every source into its slot, then rebuilds. I could instead build the lists incrementally in addSource and append only the new source's devices. But the virtual output and input go to the first source that has one, so order matters, and a full rebuild from snapshots keeps that rule in a single place. Taking the snapshot before moving the shared_ptr matters because the pointer is empty after the move. The header comment on addSource needs to say that existing sources keep their snapshot. The new member needs declaring there too.

A test should use a driver that counts its devices() calls. Add one source, add a device to it, then add a second source. Each source should have been listed exactly once. The output names should still show the old snapshot. After refresh(), the first source has been listed twice and the late device appears, in source order.